When a puzzle can't start because its room data is broken (for example, an item it names is missing, or a maze's links no longer reach the goal), the player is stuck. The puzzle takes no input, and the skip button only appears when the game mode and the script allow it, and then only after it recharges. Such a puzzle's skip should show in every mode, ready at once, and disappear once used.

Today `CSolve::Refresh` closes the dialog unless there is solve data, the data is `allowed`, and the current mode has `EnableSolve`. It enables the button only when `rechargeTime` reaches the mode's `SolveTime`. A room that can't be played therefore gets no skip in a mode like "0", or whenever its script has turned skipping off. I'll ask the room whether it is unplayable through a virtual on `CGameRoom`, cast from `m_room`. When it is, I'll bypass the allowed and mode checks and enable the button straight away. The room knows whether it went inert, so it is the right place for that decision. A new mode flag couldn't express per-room brokenness.

Solve data must still exist. After `room->Solve()` an inert minigame probably marks itself skipped, so `IsUnplayable` turns false. I should refresh then so the button falls back to normal rules, which may hide it. The room's script may replace the room during the solve, so I'll only refresh if `m_room` is still the same room. A test should cover modes 0, 1 and 7 with allowed true and false and expect the button enabled each time. After solving, mode 7 should show it hidden.